When the disk fills up partway through writing a text file, the write can be treated as a finished file: the old contents are lost and a truncated one is left in its place. A failed write should raise the usual numbered error, leave the previous file exactly as it was, and leave no stray temporary file behind.

Right now writeTextFile goes through QSaveFile. It opens the file, sets owner-only permissions when asked, writes the CP1252 bytes, and then checks the count from write() and the result of commit(). The comment I am adding records the key point: a save file's commit accepts a short write, so a full disk can let a truncated file pass as complete. The list code already has a write path that checks every write: replaceFileContents, plus writeError to turn its failure code into a numbered error. Auctions::ExportToExcel calls it directly with a umask-derived mode. Rather than strengthen the QSaveFile path, I will move SafeFile into core and have writeTextFile call replaceFileContents. OwnerOnly maps to 0600. Shared maps to 0666 with the current umask removed, read by setting the umask and then putting it back. With that in place, the export can just call writeTextFile(Shared), and the other includes of list/SafeFile.h need to point to core/SafeFile.h.

The test should cap RLIMIT_FSIZE at 1500 and ignore SIGXFSZ, then write 3000 characters over an existing file. It should expect an Error, find the old contents still there, and find only that one file in the directory, with no leftover temp file.